Two of the update tools each keep their own copy of the same path-resolving routine. One is the tool that checks the update folder before it replaces and starts the program. The other is the Filora replacer. The routine resolves links and ".." in the deepest existing folder and keeps the rest of the path as written. Because the copies are identical but separate, they can drift apart, and then the tools would accept different folders. The tools should share one definition so their checks always agree.

At present this file defines `Resolved` in its anonymous namespace. It cleans the absolute path, then strips trailing components until what remains exists. It canonicalises that remaining head and adds the stripped part back. If it reaches the root without finding an existing folder, it falls back to the cleaned absolute path. `ResolvedFile` uses it for the program's folder and keeps the file name unresolved, because the program itself may be a link. `main` uses it for the optional folder argument, which is then compared with the `download` folder. FiloraTool has a copy of the routine as a private static member, with the same body. I'll move it once into the shared tool-location header that already provides `ToolInstallation`, under the clearer name `ResolvedToolPath`, and call it from both tools.

A shared inline function is better than keeping the duplicates in sync by hand. The body stays the same, so behaviour is unchanged in both tools, including the root fallback and the trailing parts that don't exist yet. FiloraTool needs the include added. This file probably already includes the header for `ToolInstallation`, but I should check. A test should check that a folder given through a link or "..", possibly with missing trailing parts, resolves to the same string in both tools, and that a path outside the download folder is still refused.